When a scheduled backup fails, the scheduler says nothing: the result only lands in the profile's configuration, and a user who is not watching never learns the backup did not happen. A failed scheduled run should raise a desktop notification on the session bus. Its title should be the profile's name and its text "Backup has failed with the following status:" followed by the result. Successful and interrupted runs should not notify. Setting OnFailure to 0 in the Notify section of Stowline.ini should turn the notice off. Without a session bus the scheduler should stay silent and keep running.

Today the scheduler starts each due archiver through Spawner::StartDetached and later collects it with ReapExited, which only drops finished children and returns nothing. The launch lambda in SchedulerService::Run returns true on success and forgets the pid. So when a run ends, the scheduler cannot tell which profile it belonged to or when it started, and it cannot read that run's result. That is the missing piece. The result is already written by the archiver as the LastRun Date and Result in the profile's .slc, so the information exists. Nothing in the scheduler reads it back once the child is gone.

I want ReapExited to return the ids it collected, and WaitAll to hand them out through an optional out-parameter. At launch I record the pid, the profile number and the time just before the start in a small FailureNotices object built on the application folder. When pids come back from reaping, that object can read the profile's LastRun and decide whether to notify. Comparing against the recorded launch time should keep a stale result from an earlier run from being reported again. I could instead poll the configuration files for changed LastRun sections from ScheduleList. However, tying the check to the reaped pid ties the notice to the run the scheduler itself started, at the moment it ends, and it keeps the schedule evaluation free of notification concerns.

Both places that reap during the loop, the signal branch and the tick branch, need to pass their results on. The shutdown path matters too. In service mode the scheduler waits for stopped archivers with WaitAll, and a run that failed on its own just before the stop should still be reported, so the collected pids go through the same path there. Runs ended by the stop report "Failure - Backup was interrupted". Those are expected and should not notify. A plain "Success" should not notify either.

The edge cases I must respect are these. OnFailure set to "0" in the Notify section of Stowline.ini disables the notice, and an absent setting means notices are on. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket in the runtime folder, nothing is sent and nothing is logged. The scheduler must not exit or complain, because on a headless machine that is normal. The notice's summary is the profile's name, which is kept under Settings with the key "1098"; the meaning of that key name is unclear to me, but it is where the name lives.

For the tests, the stub archiver needs a way to write a result other than Success. I'll let it take the result from STOWLINE_STUB_RESULT and default to Success, so the existing tests keep their behaviour. A parameterised test then runs the scheduler against a notification server process with its own bus address. It covers a real failure, which should produce exactly one notice with the profile name as summary and the status text as body. It also covers an interrupted result, a success, and a real failure with OnFailure set to "0"; none of these should produce a notice. For the silent cases I wait until the stub's /proc entry is gone and then a little longer, so a late notice would still be caught.

A separate test unsets the bus address and uses a failing result. It checks that the scheduler is still running afterwards, stops cleanly on the Stop command, and leaves the log empty. That pins down that a missing bus is not treated as an error worth reporting.